A test can already move the clock that a value text's screen-reader announcements are timed by. It still cannot control whether a screen reader is listening, and it cannot see what gets announced. Announcements only happen while Qt's accessibility is active, and they go straight into Qt's accessibility events. So a test cannot check the pacing of announcements: which texts are spoken, which are held back, and which are dropped. The control should let a test stand in for the listener and receive the announced texts. Real use should behave exactly as it does today.

Today ValueText::announce returns early unless QAccessible::isActive() is true, the control has focus and it is visible. It creates its AnnouncementClock lazily and gets the time from it. If an announcement is due within kAnnounceMs of the last one, it holds it back and asks the clock to wake it. Otherwise it builds a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent itself and passes them to QAccessible::updateAccessibility. A test can replace nowMs and wakeIn, but it has no hook on the other two points: whether anyone is listening, and where the text ends up. In a test run accessibility is probably inactive, so announce returns before any of the timing logic runs.

I'll widen the injected object rather than add a second one beside it. I'm renaming AnnouncementClock to Announcer, because it now decides where announcements go as well as keeping time. It gains two virtuals. listening() defaults to QAccessible::isActive(). tell(control, text) sends the same two events the control sends now. A separate sink or listener object would mean two setters and two lifetimes to manage for one concern. Keeping them in one object means a test installs a single fake that keeps the time, listens, and records what it is told.

One edge case is the order in announce. The listening check has to happen before the lazy creation. Otherwise a control with no announcer would allocate one just to ask whether anyone is listening, and the point is that nothing is created or timed while no screen reader listens. So when there is no announcer yet, I fall back to QAccessible::isActive() directly, and only create the default Announcer once the early return has passed. setAnnouncer keeps the existing behaviour: it deletes the previous object, takes ownership, resets m_held and m_announced, and reconnects woke. In the header, the forward declaration, the setter, the member and the comments all get renamed. The Announcer header needs a forward declaration of QWidget for tell.

Tests should cover several cases. A fake that reports not listening gets no tell calls and no wakeIn. The first text is told at once. A second text within kAnnounceMs is held and triggers one wakeIn for the remaining time. Further texts while held do not schedule another wake. On woke, the latest text is told. Texts after the window passes are told immediately. Losing focus or visibility still suppresses everything.